Syntax highlighting of large CSS and HTML documents costs more per token than it should. Every token pays for indirect calls, and CSS words get scanned twice. Passes that only need to reach the end of a line, such as rebuilding range state for following lines, pay that full per-token cost on every token. I want the CSS and HTML highlighters to tokenize faster. The token boundaries, token kinds, attributes and carried range state must stay exactly as they are now. The speed-up matters for editing big stylesheets and pages, where rescans happen often.

Right now the CSS highlighter builds a 256-entry step table of member function pointers, and Dispatch calls through this->*. BeginLine fetches the first token by calling the virtual Advance. The base class's RunToLineEnd is non-virtual, so it presumably reaches the line end by calling the virtual Advance once per token. WordStep has a second cost. ClassifyWord walks the whole word to compute its hash and find the keyword kind, then throws away the end position. WordStep then does ++FPos and walks the same characters again until it hits a StopWord character.

So each token pays for a virtual call, then a member-pointer call, and every word is read twice. None of this is needed for correctness. It is overhead in the hottest loop.

I'll make the step type a plain function pointer that takes the highlighter, and fill the table with captureless lambdas that forward to the existing step methods. Those lambdas are written inside the constructor, so they can still reach the private steps. The tokenizing body moves into a private inline NextToken. Advance just delegates to it, and BeginLine calls it directly. I'll make RunToLineEnd virtual in the base class and override it to loop NextToken until FTokenKind equals KindLineEnd, which avoids a virtual call per token. I considered replacing the table with a switch, or making Advance non-virtual, but the table is cheap to keep and Advance is part of the public interface.

For words, ClassifyWord will report where the word ended. WordStep then sets FPos to the larger of FPos + 1 and that end, and continues the StopWord scan from there. The max keeps the old guarantee of moving at least one character, even when ClassifyWord stops at once. The skip is correct only if no WordLetter character is also a StopWord character, because otherwise the token would now run past a point where it used to stop. I need to check those two character classes against each other before relying on it, and note the assumption at the call site. The hash clamp and the keyword lookup stay as they are. The RunToLineEnd override stops on KindLineEnd, while the base version is described as advancing until AtLineEnd. I need to confirm the two conditions agree, and that LineEndStep always sets KindLineEnd, or the loop never ends.

The HTML highlighter gets the same treatment: the lambda table, NextToken, and the RunToLineEnd override. Both headers need the new TStep alias, the Dispatch form, the NextToken declaration and the override. The CSS header also needs ClassifyWord's new out-parameter. The base class's RunToLineEnd has to become virtual, so other highlighters keep the generic loop unless they opt in.

Tests should pin down that the output is unchanged. For a set of CSS lines, including selectors, properties before a colon, hyphenated and numeric-adjacent words, keywords, comments spanning lines, and braces, the token sequence must match the old output exactly: start, length, kind and attribute. Calling RunToLineEnd must leave the same range and comment state that repeated Advance calls leave, including on empty lines and lines already at their end. HTML lines with tags, attributes, quoted values and entities need the same check.